In the summarize-books window, a key column typed in lower case (say " a ") passes the field's own check when focus leaves it. But the text the OK request builds is only trimmed, not upper-cased. The two reads should agree, so accepted input is used exactly as validated.

Today TableLayoutInputs::keyColumnLeft reads the key column control and, when config_.keyColumnTrimUpper is set, trims and upper-cases it before handing it to runs::keyColumnMessage. SummarizeBooksWindow::request builds r.keyColumn on its own from control("依据列"). It only trims, with no upper-casing and no regard for the config flag. So the request reads the field differently from the check that already accepted it, and lower-case input probably goes on to fail or act differently later.

I don't want to copy the trim-and-upper logic into the window. Instead I'll give TableLayoutInputs a public keyColumnText() that applies the config rule once. Both keyColumnLeft and the window's request() will call it. The new function has to handle a missing control (config_.keyColumn can be null, so get returns nullptr) by returning an empty string. It also leaves text untouched when the flag is off. The window test should type " a " into 依据列 through real key clicks and then carry on to the saved summary. That pins down that input accepted by the field's own check also gets through OK.